The own-aircraft test in the target info panel checks only altitude, heading, X, Y and defeats. It never looks at the panel's title, squadron, aircraft type, airspeed or victories. Those captions could show wrong text or be left blank, and the test would still pass. I want the test to pin the full set of own-aircraft captions so that any slip in labels or formatting in that panel gets caught.

The test is TargetInfoTest.OwnAircraftCaptionsAndColours. It builds a state with OwnAltitude, OwnX, OwnY and OwnDefeats, and sets SelectedAircraft to 1. It calls CntrFighterPointerMove and compares five captions: InfoAlt, InfoBear, InfoX, InfoY and InfoDefeats. It also checks the frame, an empty InfoAircraft tooltip and RecordInfoLbl's yellow colour. The other own-aircraft fields are left at their defaults. So PName, InfoSquad, InfoAircraft, InfoSpeed and InfoVictories go unchecked, and a wrong format string in any of them would slip through.

I plan to set OwnAirspeed to 250, OwnVictories to 12, OwnSquad to "Kites" and OwnAircraftType to "Harrow". These values differ from the defaults, so a missing field cannot pass by accident. The caption comparison then grows to all ten labels, in panel order, and stays one vector equality so a failure shows the whole picture at once. The expected strings record the exact text: "Your Aircraft", "Squadron: Kites", "Aircraft: Harrow", "Airspeed: 250" and "Victories: 12". "Defeats:-1" has no space after the colon, and I keep it that way because the test already expects it. "Aircraft: Harrow" appearing while the tooltip stays empty is worth keeping too. The frame and colour checks stay as they are. This is a test-only tightening, so I expect no production change, although I should run it to confirm that the current formatting really matches.